When the document split runs over several files and the office fails on one of them, or LibreOffice itself crashes part way, the whole batch stops. The files after it are never split, even though they have nothing to do with the failure. The run should instead skip only the file that failed, with its partial parts cleaned up and the file left in the list. It should carry on with the rest, starting a new LibreOffice if the old one died. At the end it should report every file that could not be split and say why.

Today `SplitDocuments` opens one `OfficeServer`, builds a single `WordApplication` on the stack and hands it to a `Splitter` that keeps it as a reference. Every `OfficeError` from `splitter.Cut` leaves the loop, lands in the outer catch and goes to `document::Fail`. So one bad source, or a LibreOffice that dies under it, ends the batch: the sources already finished keep their parts, and every later source is left unsplit. `Cut` already undoes the parts of the failing source in its catch-all, so the only thing missing is carrying on.

I want to catch `OfficeError` around each `Cut` and push it into a list of failures. If the error names some other file, for example a part it was writing, I rewrap it with the source path and the label "分割" so each entry says which source failed. I report its text as a status and `continue`. The `continue` skips `FinishEntry`, so a failed source keeps its row in the work list; only sources whose parts were all written get removed. The stop path inside the new try stays as it is: it still reports the undone count and returns.

If `server.Running()` is false after the error, the office died and the rest needs a new one. The application therefore becomes a `std::unique_ptr`. I reset it first, so its objects go before the server does, then call `server.Shutdown()` and build a new `WordApplication` on the same server object. I expect that brings up a fresh process, but the `OfficeServer` side still needs a look. The `Splitter` must follow the new application, which it cannot do while it holds a reference. So `app_` becomes a pointer, and a `Rebind` sets it and clears `source_`, which belonged to the dead office.

Merge handles this differently: it restarts and merges everything again, and a second failure on the same file ends the run. That fits merge because it needs every source in one result. Split sources are independent, so skipping the bad one and reporting it is the better choice. Retrying it would likely crash the office again on the same file. At the end, a single failure still goes through `document::Fail`, so it reads as it does now. Several failures become a `RunError` of kind `Failure`: it names the first failed file and gives a message that counts the failures and lists each one's text. The success status is only reached when nothing failed.

Going on after a failure opens a new edge case: the failed source may still be open when the next one is opened. In `Cut`'s catch-all, after `Undo()`, I clear `source_` and call `Documents().Close()`, ignoring any `OfficeError` because the office may already be gone. On the document side, `Discard` probably needs to return early when the server is no longer alive, so that closing after a crash does nothing instead of throwing. `SaveAs` should also check that the written file really looks like the chosen format, since a crash mid-write can leave a truncated part.

The test should kill LibreOffice while the middle file is being split, at the point its second part is reported. It should expect a `RunError` of kind `Failure` naming that file and containing "LibreOffice 意外退出". It should check that exactly one kill happened, that the output folder holds only the other two files' parts, and that only rows 0 and 2 were removed. It should also read the last file's parts back and confirm the text is whole, which shows the restarted office did real work.